Listeners of the edit box's TextEdited signal learn where a change happened and how much was removed and inserted, but not what the removed text was. Undo, diffing and syncing code needs that text. It should be readable while the signal is being handled, without changing the signal's parameters.

EditBox::OnTextChanged bumps generation_, passes the change to view_, and then emits TextEdited with the position, removed count and inserted count. The TextChange it receives already carries the removed text as removedText. By the time a slot runs, though, that text is gone from the buffer, so a listener has no way to recover it. I could add a parameter to TextEdited, but that would break every existing connection. Instead I will keep the signal as it is. I will store change.removedText in a removedText_ member just before the emit and expose it through a RemovedText() accessor.

The stored value is a std::u16string_view that points into the change, so it must not outlive the emit. I reset it to empty straight afterwards and document it as valid only during TextEdited. It is also empty when the editor did not supply the text. A test should read RemovedText() inside a slot connected directly to TextEdited and check it against the deleted span. It should also check that the accessor returns empty after the signal returns. A queued connection would see it empty, so anything connected that way probably needs a look.